The submit page trusts two request inputs it should not. A ContinueURL that is a script, such as "javascript:alert(1)", goes verbatim into the result page's continue link, so the script runs in the submitter's browser when the link is followed. Text that is not well-formed UTF-8 and comes without a charset is accepted as is. Script continue URLs should fall back to the page's normal way back. Malformed text should be refused with a message asking for its charset. The system test should also check that DelayUntil in the past sends at once and a far-future one waits.

Today `read_submit_params` adds "http://" to a ContinueURL only when it has neither "://" nor "javascript:", so anything with "javascript:" passes straight into `p.continue_url` and out onto the result page. HTML-escaping would not help, because the scheme still runs once the link is followed. My plan is to replace any such value with the default `SubmitParams{}.continue_url`. Clearing it would leave the submitter with no way back. The match has to be case-insensitive and come after `platform::trim`, so that leading spaces are also caught. A value that still has no "://" after the prefix step, for example one with "javascript:" further in, is replaced too. The system test expects the default to render as a `javascript:history.back()` link, and "alert" must not appear anywhere in the response.

For text, `validate_submit_params` has checked hex formatting and length but never encoding. I want a strict UTF-8 check. It should reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and return "Invalid format for Text parameter (not UTF-8; give its charset)." It applies to non-binary text and to binary text that is not hex; hex data is left to the existing binary checks. Text that arrives with a charset, such as "caf%E9" with iso-8859-1, must still pass. That probably means conversion happens before validation, which is worth confirming.

The unit tests should cover an overlong pair, an encoded surrogate, a cut-off three-byte sequence, a valid euro sign plus emoji, and the Latin-1 case. The system test adds "a%FF%FEb" to the bad-request table with the new message. It also submits one DelayUntil in 2001, whose ".req" must land straight in the queue, and one at 9999-12-31 23:59, whose file must sit under DELAYQ/99991231/2359/.

The three new accepted submissions (561, 562, 563) add to the web log. The expected line count therefore gains a 3 term, on the assumption, which I should check, that each accepted submission writes one line there.